The export command always writes its CSV tables with commas between fields and a decimal point. Spreadsheets in European locales misread such files. Users should be able to pick the field separator (comma, semicolon or tab) and ask for decimal-comma numbers, with the tables written in that form.

Right now RunExport builds each CSV file with CsvText taking only the table, so measure.csv and every spectrum and constellation file come out in the one fixed comma-and-point form. ExportOptions is gaining csvSeparator and decimalComma, and the command-line layer fills them. It already settles that --decimal-comma alone means semicolons and that a comma separator combined with it is refused. So in RunExport I only need to build one CsvDialect from the two options, mapping the flag to ',' or '.', and hand that same dialect to every CsvText call. I don't want to repeat the separator logic here, because the parser already owns it.

CsvText probably needs an overload or a changed signature that takes the dialect, and it needs a look. The default dialect should stay comma and point. export.json is not written through CsvText, so it is unaffected. The test should loop over several flag combinations, including no flags, and compare every written file with CsvText(table, expected dialect).